Several places in the code each cut a path into its folder or file name by hand, and two files carry their own private copy of a folder-of-path helper. We want one shared folder helper next to the shared file-name helper, so the splitting behaves the same everywhere. The dependency search must still take a bare DLL name as living in ".".

In this file, FolderOf splits at the last backslash or slash and returns "." when there is none. The crash-dump code has a second FolderOf that splits the same way, but it returns an empty string for a bare name. Other spots do the split inline: the .NET start-failure text and AddBundle both take substr(find_last_of + 1). I am moving FolderOf into the shared path-text file beside FileNameOf and giving it the empty-string result, which is what the dump code expects. I am deleting the dump copy and pointing the inline file-name splits at FileNameOf.

The loader search, though, needs "." for a bare DLL name, since that is the folder the loader searches first. I cannot just call the shared FolderOf here, because it returns "" for a bare name. So I am keeping a local DllFolder that returns "." when there is no separator and defers to the shared FolderOf otherwise. It also stops the local name from clashing with the shared one. Tests should pin four things: "" for a bare name in the shared FolderOf, "." in DllFolder, forward slashes as separators, and FileNameOf of a bare name returning the name unchanged.